The filter-window tests still rely on the old window-services type and on a filter context builder that quietly reads the global session and data module. The filter code now names its service hooks TFilterServices and wants the session and database handed in explicitly. The tests have to build and keep checking the same behaviour under that interface.

Right now this remainder-window test keeps a TFltWindowServices copy of the services as it found them. It calls CurrentFilterContext() with no arguments before PrepareFresh on TModCountFilter and TPosModFilter. The services type is being renamed to TFilterServices, and CurrentFilterContext now probably takes the session and the data module as arguments instead of reaching for globals. So I rename the saved member's type and pass AppSession() and dmLottery at both PrepareFresh call sites.

I'm not adding a fake context. Passing the same globals keeps each test's meaning unchanged: a line the window builds must still prepare against the live session. The sibling test files need the same edits, plus a dmLottery.h include where they don't have one yet. Their assistant lambdas also need to return QString(), since the hook now probably returns a string. This file has no such lambda in the hunks I'm touching, but I should check the rest of it. The existing QVERIFYs stay as the check.